Saving the configuration dialog never reports failure. If the settings file can't be read, the dialog shows defaults, and saving quietly writes those defaults over the viewer's real settings. If the rewrite itself fails, nothing tells the user. Saving should refuse to overwrite a file it couldn't read, leave the file untouched on failure, and let the dialog say why.

Right now config_file always returns 0. On read, a file that fopen can't open is treated the same as a missing one, and scan_lines' result is ignored. On write, a failed open or an incomplete FileReplacement just returns 0. So the caller in cfg_dev can't tell whether to run the reread script or warn the user. The worst case is an unreadable but existing file: the dialog displays defaults, and saving would replace the user's settings with them.

I'll split reading into a read_file helper built on open_existing. That helper separates "missing" (fine, defaults apply) from "exists but unreadable" (an error). Its failure sets an unreadable flag, and every later rewrite refuses on that flag. A rewrite that fails returns -1. The reason goes into a stored FileFailure, exposed through last_failure(), so the dialog can show it. The alternative is to have config_file take a FileFailure& the way set_boot does, but that would change the read call and every caller. Keeping the failure as a member fits a class that already holds state across read and write.

Tests should pin down four things:
- A missing file reads as 0 and can still be written.
- An unreadable file returns -1 on read and blocks writes.
- A failed replacement leaves the original file intact.
- A read error partway through scanning is reported.